A UTF-16 file saved without a byte-order mark is not recognised when the encoding item is "自動". Only a file that starts with a mark is decoded as UTF-16. A big-endian text without a mark also cannot be written back in the order it came in when "そのまま" is chosen. Such files should be read as UTF-16 by their zero bytes and rewritten in their own byte order.

Separately, the question about characters saved as another character is only asked on an overwrite. It should also be asked when saving to a new file, since the character changes just the same.

Today `IsUtf16File` asks `DeclaredCharset` about the first two bytes and accepts only `Utf16Le` or `Utf16Be`. So a text without a mark falls through to the Shift_JIS/EUC-JP path and reads as garbage. `ReadConvFile` behaves the same way: on "自動" it sets `bigEndian` only from the mark, so a markless text would be read little-endian whatever its bytes say. `TConvRead` carries `Utf16Mark` so "そのまま" can restore the mark. However, Unknown there means "no mark", and it says nothing about which order the units were in.

For the recognition itself, I make `IsUtf16File` defer to `IsUtf16Text`. That is the same zero-byte test `DetectCharset` now applies to texts that declare nothing, so the file reader and the detector cannot disagree about whether a file is UTF-16. A separate, looser check here would only create two judges for one question.

The order needs its own field rather than an overloaded `Utf16Mark`. The mark answers "write a BOM or not" and the order answers "which byte first". A markless big-endian file needs "no mark, big-endian", which one value cannot hold. So `TConvRead` gains `Utf16Order`, defaulting to `Utf16Le`, because that is what a consumer should assume when nobody knows.

`ReadConvSource` and `ReadConvFile` each take it as a trailing defaulted parameter, so existing callers keep compiling. In `ReadConvSource`, the `Utf16Decoded` path normalises anything other than `Utf16Be` to `Utf16Le`, so an Unknown from an older caller is harmless. The raw path computes the order from the bytes with `Utf16ByteOrder`. `ReadConvFile` resets its out-pointer to Unknown and then takes the order from the mark, else from the zero bytes of the first piece. Only the first piece is seen before decoding starts, so the order is fixed there.

There are edge cases to think through. A first piece too short to show zero bytes is one. A mostly non-Latin UTF-16 text whose zero bytes are scarce is another. A plain Shift_JIS file holding an accidental NUL must not be mistaken for UTF-16, which depends on how strict `IsUtf16Text` is. An odd trailing byte must not flip the order.

Callers that forward `Utf16Mark` from `ReadConvFile` into `ReadConvSource` now need to forward the order too. The writer behind "そのまま" has to honour `Utf16Order` rather than assume little-endian when there is no mark. That code still needs a look.

In `SaveQuestion`, I drop the `Overwrite` condition on the FormChanges line, since a character written as another is changed in a new file just as in an old one. I also keep the early return that silences a new HTML save with only lacking characters, but only when FormChanges is empty. Otherwise the form-change warning would be thrown away. The header comment is reworded so FormChanges sits with the lacking characters, not with the overwrite-only encoding change.

Tests should check several things:
- A markless big-endian file through `ReadConvFile` on "自動" yields Form `Utf16Decoded`, mark Unknown, order `Utf16Be`, and correct text. The little-endian case gives `Utf16Le`.
- `ReadConvSource` on raw markless bytes gives the same order.
- `IsUtf16File` is true for markless UTF-16 and false for ordinary Shift_JIS.
- `SaveQuestion` for a new (non-overwrite) file with FormChanges returns a question.
- An HTML new-file save with only lacking characters still returns "".